The help dialog's paragraphs render with noticeably looser line spacing than the designs call for. Its "Got it" button also carries its own hand-written accent style, so it doesn't match the theme's text buttons and drifts whenever the theme changes. Spacing should match the intended line-height factor, and the button should look like every other text button in the app.

The paragraph helper builds an HTML paragraph whose CSS line-height is the requested factor times 100, as a percentage. Qt's proportional line height doesn't scale the font size, though. It scales the font's own line spacing, which is already about 1.2 times the size. Asking for 1.5 therefore gives roughly 1.8 times the size, and every paragraph ends up too airy. I'll keep the helper's contract, a factor of font size, and divide by 1.2 before converting to a percentage. That leaves the callers untouched and puts the explanation in the comment. The 1.2 is an approximation of the font's line spacing relative to its size, so this gets close to the target rather than exact. I prefer it to switching to fixed pixel line heights, because the helper never learns the pixel size.

The "Got it" button builds its own stylesheet: transparent background, accent-colored text, a rounded 20px radius, 40px minimum height, and an alpha-24 hover tint. The alert dialog's old buttonStyle duplicated much the same thing, though with 12px horizontal padding instead of 16px and the palette's highlight color as the accent. I'll drop the inline sheet and mark the button with a "variant" property of "text" so the theme styles it. The alert dialog does the same for its text actions, and its raised ones fall to the theme's default filled button. Someone still needs to check that the theme's stylesheet has a text-variant rule and that it repolishes when the property is set. Once a default button look comes from the theme, flat custom links like the email banner need an explicit transparent background. A test should check the computed line-height percentage for a known factor and that the button carries the variant property.